The sheet window and the device window each decide for themselves whether a key press goes to Form_KeyDown or Form_KeyUp. That leaves two copies of the same dispatch that can drift apart. Both windows should route key input through one shared path so their keyboard behaviour stays identical.

Today the keys callback in SheetWindow gets the current Form5, returns if there is none, and then calls s->Form_KeyDown(code, 0) or s->Form_KeyUp(code, 0) depending on down. DeviceWindow does the same against Form1. The branch and the constant zero shift argument are repeated in both places. I want a single helper, keyEvent, that takes the form, the code and the down flag. Because one call site passes a Form5 and the other a Form1, it probably has to be a template or an overload. It belongs with the device key definitions, so both windows need the device/KeyCodes.h include.

The surrounding steps stay where they are. The sheet still returns early when current() is null and still calls changed() afterwards. The device window still calls ticks.inputArrived() before dispatch and sync() after. A test should pin down that a press reaches Form_KeyDown and a release reaches Form_KeyUp with the same code, for both form types.